The scan tool should decide what kind of evidence it has been given from the file's contents, not from its name. A file called something like "photos.2024" should be read as a plain file, and scanning it should succeed. A numbered name such as "x.001" should be treated as the first part of a split image only when its next segment, "x.002", is present. A file named ".E01" whose contents are not an EWF image should be read as raw. AFF images should also be accepted, and they should give the same reports and carved files as the other formats of the same disk.

I want the source kind decided by looking at the file's first bytes, and for fixed VHD at its last 512. The file name should only break ties. The evidence would be an EWF signature of "EVF", 0x09, CR, LF, 0xFF, 0; an AFF header of "AFF10", CR, LF, 0; "KDMV" for sparse VMDK; a "# Disk DescriptorFile" line for a VMDK descriptor; and "conectix" at the start for the copy a dynamic VHD keeps there, or 512 bytes before the end for a fixed VHD. The name-based guess probably trips over ordinary files whose extension happens to be a number, and it cannot handle AFF at all. That is the failure a user sees with "photos.2024".

Numbered names need care. A lone ".001" file is just a file. It only becomes a split set when the ".002" sibling exists, so detection has to probe the directory rather than trust the suffix. Whatever recognises ".2024" as numbered must not treat it as a segment. The descriptor case is tested under a ".vmdk" name. I'm not sure whether descriptor text alone should count under any name, so I'll check how the detector handles a text descriptor before deciding.

For tests, I'll exercise the detector directly over a temp directory. Each file will be padded to 4096 bytes with 0x41 so that no stray zeros or partial magic match by accident. The fixed-VHD case will put "conectix" 512 bytes before the end of an otherwise filled buffer and pass a size of 0, so the buffer stays exactly as built. I'll cover the content-beats-name case with "g.E01" holding plain text, which should come out raw. The pair case will create "pair.002" just before detection, and "lone.001" will stay alone and come out raw. I'll also run the real `scan -q` on "photos.2024" and expect exit status 0. That pins down the user-visible fix end to end, not just the classification.

Since AFF becomes a readable source, I'll add "mbr.aff" to the test that scans every image format of one disk, with and without `--unallocated`. That test compares the dfxml reports and carved trees across formats. So the AFF reader will have to give the same bytes as the raw, EWF, split, VHD and VMDK versions, and I still need to check that an "mbr.aff" fixture exists alongside the others. The detection result will probably use an enum value for AFF next to the existing EWF, VMDK, VHD, split and raw kinds. The CLI dispatch will need a reader for that kind, and I still need to look at how it dispatches today.